The side windows (phrase picker, talk window, score and player-info boards, hero list, sound-settings and exit dialogs) are drawn partly see-through over the table. That is hard to read and does not fit this platform. Every side window should be fully opaque.

Right now each side window's constructor, and HeroWindow's Hero_Form_Load, calls MakeTranslucent, which sets window opacity to 200/255. In PhraseWindow it runs between setting up Label1 and FillLists. See-through side windows only make sense on one old desktop system, and this is not it. So I'd rather drop the behaviour outright than keep a helper that sets opacity to 1.0 or make it a setting nobody asked for. Any call left in place would no longer compile.

That means deleting MakeTranslucent from the SideWindows source and header. In the header I'll put a short note saying side windows are opaque and why, so nobody brings it back. Then I remove every call along with the SideWindows include in files that included it only for this. HeroWindow uses CenterOnMainForm, so its include probably stays. A test should check that each side window reports windowOpacity() of 1.0 after it is built or shown.